When the external sort forms its runs, it reads each chunk of the input file into a freshly allocated buffer. For a large regular record file this means every byte is copied, and memory the size of a chunk is cleared and held for the whole pass. Run formation on a plain record file should sort straight from the file's own pages. Each chunk's pages should stop counting against resident memory once its run is stored, so the pass stays cheap on memory. Pipes and other non-regular inputs must keep working as they do now.

Today the record file class can only `load` a file: `map` maps it, registers a guard, advises huge pages or prefetches, and re-checks the size. It falls back to `read_into_memory` on any mapping or guard failure other than an allocation error. That path is built for keeping the whole file resident. Run formation in the external sort instead copies chunks with fread into a chunk-sized buffer. I want a second entry point for a front-to-back streaming pass. It maps the first `bytes` bytes and returns false, with nothing mapped and nothing read, when the file isn't a regular file, is shorter than `bytes`, `bytes` is zero, or mapping or guarding fails. The caller then falls back to its buffer.

To avoid duplicating the platform mapping and guard-registration code, I'm pulling it into a private helper. It returns 0 on success, the system error on a mapping failure, or -1 when no guard slot is free, and it leaves nothing mapped when it fails. `map` keeps its existing behaviour on top of that helper. A `release(offset, size)` call drops a chunk's pages from resident memory while leaving them readable. On POSIX I round the start down to a page and use MADV_DONTNEED; a shared edge page is simply faulted back in from the file. On Windows, VirtualUnlock on pages that were never locked trims them from the working set. Tests should cover a file that shrinks after the first run is written, which needs a new shrink-after-write fault-injection hook on pwrite. They should also check that non-regular input still sorts through the buffer.